When phase timing is enabled, each phase reports only its wall time. For large networks I also need to see, per phase, the CPU time across all threads and the memory held at the end of the phase and at its highest so far. That shows where parallelism pays off and which phase drives memory use.

PhaseClock::run checks for cancellation, names the phase to the observer, runs it, and when enabled prints one line to standard error with the wall seconds taken from secondsSince. Wall time alone cannot show whether a phase actually used the worker threads, or how much memory it left resident. The benchmark programs each carried their own getrusage or clock_gettime helpers for this. Those helpers now live in textio/Elapsed.h as processCpuSeconds, residentMegabytes and peakResidentMegabytes, so I reuse them instead of writing yet another copy.

I take the CPU start reading only when enabled, so a disabled clock does no extra work. I print a second line after the existing wall line and leave that line unchanged, so anything parsing it keeps working. The CPU figure is process-wide: a phase's own CPU time here includes any background threads. Peak is a high-water mark, not per phase, and the comment says so. A test should check that nothing is printed when the clock is disabled.